The golden-file tests repeat themselves. The writer's golden table sets up the "conflitos_ipi_pis_st" note with the same block of IPI, PIS, PIS ST and COFINS ST values that the conflicts unit test also writes out. If someone edits one copy, the two can drift apart without anyone noticing. The writer, DANFE, event and cancellation (inutilização) golden suites also each carry their own small routine that turns the case folders into GoogleTest parameters. I want one shared definition of the conflicting-taxes setup and one shared way to list golden cases as parameters, and I want the tests to keep behaving exactly as they do now.

Right now the writer golden test's Notas() table fills the "conflitos_ipi_pis_st" entry with an inline lambda. That lambda sets the first item's IPI to CST ipi50 with both vBC/pIPI and qUnid/vUnid, sets PIS to pis99 with qBCProd, gives PIS ST both vBc and qBCProd, and gives COFINS ST only vCOFINS. The test Conflitos.ValorEQuantidadeJuntosGeramAlertaEDoisGruposST writes the same assignments, line for line, after PreencherNotaBase. The golden case exists to show what that unit test asserts about, so the two setups should be one.

I'll move the block into escritor::ImpostosEmConflito(TNFe&), next to Gerar in the writer test helper, and declare it in the header with a comment saying what conflict it builds. The table entry is a callable that takes TNFe&, so I can pass the function itself instead of wrapping it in a lambda. The unit test then calls it right after PreencherNotaBase. The values have to stay exactly the same, or the golden output and the alert texts stop matching. That includes COFINS ST carrying only its value, with no group emitted.

The second duplication is Casos() here, Pastas() in the DANFE test, and Pastas(tipo) in the event/inutilização test. All three wrap testsupport::goldenCases and convert each QString with toStdString. I'll add goldenCaseParams to testsupport, beside goldenCases, and include <string> and <vector> in its header. Then I'll drop the three local copies and call the new function in INSTANTIATE_TEST_SUITE_P and in the "every table entry has a folder" checks. I'm not making goldenCases itself return std::vector, because goldenCaseName and possibly other callers work with QString, so a separate adapter is the smaller change. The order stays sorted by name, and a missing folder still yields an empty list. No new tests are needed. The existing golden suites and the coverage checks already pin the behaviour: the same parameter names, the same outputs, and the same alerts.